Three tests in the executable test suite each begin with the same three lines. They check that the simulator's temporary folder is valid, build the link path inside it, and start the simulator with the thin-card and link options. Any change to how a test brings up a thin-card simulator then has to be made in three places, and those copies can drift apart. The wanted outcome is one shared way to get a running thin-card simulator and its link. A failure should still report the simulator's errors, and each test should go on working exactly as it does now.

Right now identifiesTheInstrumentAndClosesWhenAsked, sigtermEndsWhateverIsOpen and sigtermLetsARunningDownloadEndAndDropsTheQueue each do the same thing. They call QVERIFY on simulator.dir.isValid(), take "zem6" under that dir as the link, and QVERIFY2 that Start with "--thin-card", "--link" and the link succeeds, passing simulator.Errors() as the message. The same thin-card startup is copied in all three. The helper programs are getting a similar cleanup, with their repeated trace-printing connection moved into one shared function, so this file should get the same treatment.

I'll add a function to the anonymous namespace next to ZipEntryCount. It takes the SimulatorProcess by reference and returns the link path on success, or an empty QString when the dir is invalid or Start fails. QVERIFY can't sit inside a plain non-void helper, because it returns from the enclosing function. Returning a value and letting each test do QVERIFY2(!link.isEmpty(), simulator.Errors()) keeps the failure inside the test slot. Returning a bool plus an out-parameter would also work, but the link is the only thing callers need, so the empty string can serve as the failure signal. I'll make sure isValid() is checked before Start, so that an invalid dir never launches anything.

One thing is lost. An invalid temp dir used to fail on its own QVERIFY. Now it fails on the same check as a failed start, with simulator.Errors() as the message, and that is probably empty in that case. That seems acceptable since an invalid temp dir is rare. Nothing else in the file should need to change: settings still come from SettingsFor(link). The tests themselves stay the check here. All three should still pass with the simulator started the same way as before.